The command-line parser silently drops any argument it does not understand, including a list number of zero and any trailing arguments. A terminal user who mistypes an option gets no warning. The parser should report every argument it did not use, so the headless front end can refuse them.

Right now `ParseCommandLine` works through the arguments and falls through to a comment that says anything else is ignored. A `-n` option whose digits parse to a value that is not greater than zero is also dropped without a trace. So are the arguments from `count` to the end of `args`, which the loop never reaches. The parsed result keeps no record of any of them. A front end therefore cannot tell "-nX" or a stray word apart from a clean command line.

I don't want the parser itself to fail, because other front ends probably rely on the lenient behaviour. Instead it records each unused argument in its original form (`arg`, not the trimmed `rest`) and lets each front end decide. That covers three cases: the final else branch, the non-positive `-n` case, and everything from `count` onward. Those trailing arguments go after the ones skipped inside the loop, so the first entry is the earliest bad option. Tests should check that:
- an unknown option is recorded;
- `-n0` is recorded and leaves `listNumber` unset;
- trailing arguments are recorded;
- a fully valid command line records nothing.